When the FTP client lists a folder that holds an index file, the descriptions in it should appear next to the files and folders they name. The index file is a plain text file such as 00index.txt, where each line gives a name and a description. Today that file is just another entry in the listing, and the description column stays empty. The fetch must stay out of the user's way. If the user downloads a file or changes folder while a large index file is still arriving, the user's command must go first and complete in full, and the session must stay in step with the server.

Right now listing a folder fills the current files and folders from the LIST reply and nothing more. An index file in the folder is not fetched, so Description(row) on CurrentFiles() and CurrentFolders() has nothing to return. I want the client to notice an index file in a finished listing and fetch it over a second data connection in the background. It then matches each line's name against the listed entries. The fetch is finished when the events include "n14", which comes after the listing's "n10". The scripted-server test in another file pins this ordering down, and it also shows the fetch does not count as a user operation. It must not leave the component Busy() either.

The hard part is what happens when the user acts while the fetch is running. I could queue the user's command behind the fetch, but a 12 MB index file would then stall a simple download. So the fetch has to give way: abort it, bring the control connection back to a known state, and run the user's command. Nothing else may be left in flight, so a stale 226 or abort reply must not be taken as the answer to the next command. A public IndexFetchRunning() is what lets a test wait until the fetch is really under way. The test then checks that the download finishes whole, that the fetch is no longer running, and that "n14" never arrives for the abandoned fetch.

Edge cases include blank lines, names the folder does not list, and CRLF line ends in the index file. The scripted test also covers quoted names with spaces and tab separators. Folders take descriptions as well as files. I also need to make sure a later ChangeDirectory and List still work after the fetch is abandoned. That is the real sign that the session stayed in step.

In this pyftpd-backed test I first write a small index file with CRLF lines for report.txt and pub. After List I wait for "n14" and check both descriptions and that no errors came up. Then I write an index file of at least 12 MB, call Refresh, wait for IndexFetchRunning, and download report.txt. I check the downloaded bytes, that the fetch is no longer running, and that "n14" is absent. Last, I enter pub, list it, and expect only inner.txt with no errors. The test runs in both passive and active modes through the existing parameterised suite.